The content checker changes into the pack folder to read it, the way the game does, and never changes back. When it exits, the framework's memory report is written into the pack, where it does not belong. The checker should leave nothing in the pack.

Today main reads resources.txt and property-keys.txt relative to the content folder, then calls platform::changeDirectory(pack). If that succeeds, it runs the checks, such as checkItemListTexts, checkMapCaptions and checkEstateMap, from inside the pack. Reading from there is intentional, because it mirrors how the game resolves paths, so I keep it. The trouble is that the process ends with the pack still as its working folder. Whatever the framework writes to the working folder on exit, the memory report, goes into the pack.

I will record platform::currentDirectory() before the change of folder and change back to it once the checks finish, inside the branch that succeeded. If the change into the pack fails, the working folder never moved, so nothing needs restoring. The alternative is to make the memory report's path absolute, but that touches framework behaviour. The application test does something similar in spirit, setting the program folder to the current directory so its report stays in the test's own working folder. A check worth having is that, after a run, no report file appears in the pack.